The screenshot tool can only save a picture of a state or keep a window open. Nothing checks what a screen reader would read on each screen. An unnamed control, a repeated id, or a Tab order that drifts from the reading order can go unnoticed. I want a `--listing PATH` mode that draws a state without a window, with no display or GPU, and writes the screen model as stable, diffable text. It should exit 1 with the reason when any of those faults appear. I also want `--states` to list every state, and a new state for the uninstall confirmation.

Today the tool parses `--state`, `--screenshot`, `--frames`, `--seconds` and `--clock` into `Options`. It dresses a `HostApp` for the chosen state and hands it to `ui::run_native` through `ShotApp`. `ShotApp::update` runs the app frame and does the per-state nudges: scrolling `##home_card` or `##settings_scroll` to the end, and pressing Tab three times for `focus_ring`. Every path needs a real window. A screen reader cares about names, roles and focus, and none of that shows up in a screenshot. The screens now report themselves to a model (`ui::model_status`, `ModelGroup`, node names on buttons), so what is missing is a way to run a state and read that model back.

I'll draw the state with `ui::HeadlessUi` sized to `window.inner_size`, so layout and reading order match the real window, including the small `hosting_small` size. Its `frame` wraps the body in a full-window panel, but `ShotApp` draws the whole frame the way the windowed app does. So HeadlessUi gets a `bare_frame`, and `frame` and `bare_frame` both go through a private `frame_with`. Fonts need care. `new_host_app` probably installs the brand fonts through the creation context, so the atlas has to be built again afterwards. That is why `build_fonts` becomes public and is called after the app is made and before it is dressed. A hidden native window would also work, but it still needs a display, which rules it out for headless checks.

After `options.frames` frames I take `screen_model_snapshot` and check it. A node with an empty name is a fault. An id seen a second time is a fault too, reported once per id by testing `== 2`. For Tab, I run one idle frame so the state's own keys are seen released. I then collect the focusable ids in model order and start from whoever holds the ring, or from the first control when nothing does. Each press is a key-down frame and a key-up frame, followed by comparing the new focus with the expected id modulo the count. I press `order.size() + 1` times so that wrap-around is checked too, and I stop at the first mismatch so one slip doesn't cascade. An empty order skips the loop, and a focus of -1 maps to an empty id.

Tab can only follow the reading order if navigation does. So in the toolkit, the previous frame's controls get sorted by the model's control order, with the ones the model doesn't hold kept after them in drawing order. The old cover-based filtering goes away there. Its removal is part of this change, so I should check it is not needed elsewhere.

The listing has to be byte-stable so it can be diffed. The App folder's hover text shows the sandbox path, which is random on every run. So `Sandbox` exposes `root()`, and every occurrence of its UTF-8 path is replaced with `$SANDBOX`. The listing is written even when there are faults, because the file helps diagnose them. A failed write is also reported as a fault. Each fault goes to stderr prefixed with the state name, and any fault means exit 1.

`uninstall_confirm` sets `settings_open` and `uninstall_confirm_open` and scrolls settings to the end, like the `settings_` states, so REMOVE and its confirmation are what gets read. `--states` prints `STATES` so a script can loop over them, and the usage text gains both modes. A test should run `--listing` for every state, expect exit 0, and compare against stored listings. It should also confirm that an unnamed node or a duplicate id makes the tool fail, and that `focus_ring`'s ring start is honoured.